Pressing "OK" in the settings dialog without changing anything wipes the run history: cycles already executed can no longer be undone, and the views refresh as if the machine were new. Only a real change of width or components should start a new history.

Today TFormSettings::Apply calls SetAddressBits, SetCodeBits and SetComponents on the machine unconditionally, with whatever the dialog holds. Each of those setters probably treats the write as a new machine configuration, so the undo history is cleared and a configuration change is reported to the views, even when the values are identical. The fix I prefer is to compare each value with what the machine already has (AddressBits, CodeBits, GetComponents) and call the setter only when it differs. I keep the fix here rather than making the setters ignore equal values, because other callers may rely on a write always resetting. The vectors are still written every time, which I leave as is; I should check that SetVectors does not reset the history either.

The test should run a few cycles, press OK untouched, and check that UndoableSteps is unchanged and TakeChanges reports no Configuration. It should then change one width and confirm that width alone changes, the other width and the components stay, and the history starts from zero.